In a tune table, any "#" cuts off the rest of the line as a comment. That includes the "#" in a sharp pitch such as "F#4", so sharp notes are lost or break parsing. Tunes need sharps to be written naturally while "#" comments keep working.

Right now ParseTuneTable strips comments with line.substr(0, line.find('#')), cutting at the first "#" anywhere on the line. A note like "F#4:1" therefore becomes "F" and everything after it is dropped. The cause is that "#" has two meanings, comment marker and sharp sign, and the parser treats every "#" as a comment. I am not changing the sharp spelling, since "F#4" is the natural way to write it. Instead a "#" starts a comment only when it begins a word. That means it sits at position 0 or right after a space or tab, the same blanks Words splits on.

The edge cases are a comment at the very start of a line, a comment after notes separated by a tab, and a sharp that is the last note before a trailing comment. A sharp is always preceded by a letter, so it is never cut. The header comment describing the table format needs updating to say a "#" that starts a word starts a comment. Tests should check that "F#4:1 # x" parses one sharp note, and that a line starting with "#" is skipped.